When instruction counting is turned on and valgrind is missing or the profiled run fails, the compile benchmark quietly prints a meaningless instruction ratio, such as 0.00, and still exits successfully. A failed count should be reported clearly on stderr, with the row's label, and make the tool exit non-zero. Otherwise broken measurements look like real results.

Right now `instructions` returns 0 only when `run_process` returns nothing. Judging by the new check, that result is an optional `Figure` carrying a `status`. So a valgrind invocation that starts but exits non-zero, for example because valgrind is not installed and the launch fails inside the child, or because the target crashes, falls through to parsing a callgrind output file that may be missing or stale. Then in `main` the printf prints `0.00` when `raw_count` is zero and prints a ratio even when `whole_count` is zero. Nothing flags the bad data.

I'll make `instructions` treat a non-zero exit status as failure too, so zero keeps meaning "no count". In `main`, I print the ratio only when both counts are positive. Otherwise I write a diagnostic that names `label` and hints that valgrind may be missing, and set `status = 1`. I keep the trailing newline so stdout rows stay aligned. I could abort at the first failure instead, but continuing keeps the timing results for the other inputs. A test should run with valgrind absent and check the stderr message and the non-zero exit.